The BMP reader test checks every pixel layout against known colours. Several of those layouts (5-5-5 without bit fields, 5-6-5, 8-8-8-8 with an alpha mask, 32 bits without bit fields, and 24 bits) are also the image fuzzer's seeds, and their pixels are checked in tests/regressions/replay_test.cc. Keeping the same expectations in two places means any change has to be made twice. Each layout's colours should be pinned in one place only, and the test file should say where the rest are covered.

EachPixelLayoutGivesItsColours builds a one-row BMP for each Case from bit depth, compression, header size, masks and row bytes. It then compares the decoded pixels to an expected string of hex RGBA words. The table currently covers x555 with and without bit fields, 565, 1555, 4444, 8888 with an alpha mask, 32 bits without bit fields, and 24 bits. Five of these match the fuzzer's seed layouts, which tests/regressions/replay_test.cc checks. I'm going on what the task says about that file, and I still need to open it to confirm it really decodes those seeds and asserts their colours.

So I'll drop the five overlapping rows: x555 without bit fields, 565, 8888 with an alpha mask, 32 bits without bit fields, and 24 bits. The 6-bit green comment goes with them, since the 565 row was its only user. That leaves x555 bit fields, 1555 and 4444. Those are the layouts the seeds don't cover, and they still exercise 5-bit widening, a 1-bit alpha and 4-bit channels. The 5-bit widening comment stays because x555 bit fields still relies on it.

The alternative is keeping both copies, but then two tables have to agree, which is the duplication I'm removing. I'll extend the header comment so a reader knows the dropped layouts are checked by the replay test. The loop itself doesn't change, because width still comes from row size and bits. After the edit, only layouts absent from the seed set remain here. I should confirm replay_test.cc pins the exact values this table asserted before, for example 0884ffff for the 5-5-5 case and 302010ff for 24 bits.